Trace files go into a month folder inside the shared data folder. If another user puts a link under that folder's name, today's traces are written wherever the link points. The program should use a real month folder of its own there, and leave the link's target untouched.

OpenTraceFiles builds the month folder (TRACE_ plus year and month) under the data folder. It probably only checks that something usable exists under that name, or calls something like create_directories. Either way, a directory symlink passes as an existing folder and the trace path resolves through it. When the folder cannot be made, the data folder itself serves, and that fallback must keep working. So I look at the entry with symlink_status, not status. If the entry is not a real directory (a link to a folder, a link to nothing, or a plain file), I remove it and create a real directory in its place. Only if that fails do I fall back to the data folder. Refusing to trace at all would be worse, because the traces are needed.

This fits the rest of the work on writes into the shared folder: plain files now replace links and pipes. The test pins two things. In the rig's month, probably fixed at 2026-12, a link named TRACE_202612 points to a scratch folder outside. After OpenTraceFiles, the tracePath from paths() exists and the outside folder is still empty.